When a page is read again in the other charset (UTF-8 turned to Windows-1252 by a late byte, or Windows-1252 turned to UTF-8 by a late META), the form fields the user has already edited come back wrong. A field keeps its whole old text, so the page's own part of the value stays in the old reading and the form sends bytes the page never had. Each field should keep only what the user changed, with the page-written text around it read as the page now reads. The caret should stay where it was, and the form should send in the page's charset.

Today, when a page is made again in the other reading, KeepFields saves a copy of each kept field and CarryFieldState puts the saved value back into the new field and its window. It takes that value as a whole. For an undeclared page first read as UTF-8 and then as Windows-1252, the existing test expects the field to still show "é" followed by "abc" and to send %e9. That is wrong. The page's bytes are C3 A9, and read as Windows-1252 they are two characters. The field should show those two characters and send %c3%a9, the page's own two bytes. The reverse case is worse. A page read as Windows-1252 because of a stray early byte, whose fields hold UTF-8 text, keeps its garbled text after a late META says UTF-8.

The cause is that the saved value mixes two things: the page's text, read the old way, and the user's edit. I can't just take the new page text, because that throws away what the user typed. I can't keep the value as it is either, because that keeps the old reading. So I separate them. I turn both the old page text (read the old way) and the new page text (read the new way) back into page bytes, and I keep a map from characters to byte offsets for each. If the byte strings differ, or a character can't come from bytes (a reference Windows-1252 has no byte for), I give up and keep the value as it is. Otherwise I take the longest prefix and suffix that the value shares with the old page text. What lies between them is the user's edit, and each side becomes the matching stretch of the new text. This needs only the three strings plus the old reading, so CarryFieldState gains a flag for whether the saved copy was read as UTF-8. The view records that flag in KeepFields. A page is read again only when its reading flips, so the saved copy was read the opposite way from the reading at that point.

Character boundaries are the edge cases. One Backspace in Windows-1252 removes A9, which is half of "é" in UTF-8. Deleting part of a character should take out the whole character. Text typed inside a character should go after it. A selection that covers eight Windows-1252 characters covers exactly four Arabic letters. If the page is stopped in the pause, nothing is read again, and the half character is sent as its raw byte C3.

The focused field's selection has to move as well. CarryFieldState therefore takes an optional pointer to the saved selection, in CEdit::GetSel form, and remaps it. CarryKeptField passes m_dwKeptSelection only for the field at m_nKeptFocus. After the page settles, a "Z" typed in the focused field must land right after what the user typed.

For the test, the local site has to send the held rest in pieces after the gate opens, so the META can arrive split. I'll make the gated send loop honour trickleChunk and trickleDelayMs. The existing test's expectations change to the two-character text and %c3%a9.

The new test fills one form with many kinds of field: appends, prepends, a selection replaced, a half-character Backspace, a password, a textarea, a select, a checkbox, an untouched field, and a last field typed into mid-text. It runs three scenarios: the META whole, the META in pieces, and Stop in the pause. Keys go in from a timer while the page waits. The test then checks each text field's shown text, that focus returned to the last field, and, after submit, the bytes of every field in the query.